The test fakes work out where a winPrint job ends with their own ESC/POS scan, and that scan is separate from the rule the real device library uses. The fakes and the support program's four-NUL end mark can drift from the library's real behaviour. Tests should measure length exactly as production does.

Right now escposLength in the fakes' record header walks the buffer and stops at the first NUL that is not a parameter byte. It steps over the n of GS V m with m of 0x41, 0x42, 0x61 or 0x62. It also steps over t2 of ESC p when m and t1 are nonzero. This is a second copy of the device library's rule. Separately, the support program hard-codes kEndMarkNuls = 4 on the belief that the library's longest run of NUL parameters is 3. If either copy of the knowledge differs from the library, tests record the wrong job bytes without anyone noticing. The end mark could also fall short.

I will drop escposLength from the fakes and have both the recording winPrint and FakeDevices::winPrint call tovi::devices::escposJobLength from devices/escpos.h, passing unsigned char bytes. sendToPrinter then pads with kMaxNulParameters + 1 NULs from that same header. Tests should pin a job that ends in a half-written cut or drawer command and check that the recorded length stops inside our own buffer.